The command-line simulate reads a program and every file it includes with "(:" entirely into memory before running. A very large program or included file therefore costs memory in proportion to its size and may not run at all. Both should be read as the run goes, so that memory use stays constant whatever the file size. A run can also pass silently when the interpreter ignores words, for example a program from another tool in lower case. Such runs should be reported afterwards so they do not go unnoticed.

Today an IncludeReader returns a std::vector of lines. The Runner keeps them in included_ with an index, includeNext_, and treats reaching the size as the end of the included file. It also uses program_.lineCount() to decide when the main program has ended. Both assume the whole text is already in memory. The command-line readInclude goes through readBytes and decodeLines. readProgram sizes a ProgramBuffer from the newline count, so nothing is streamed.

I'll make the reader return a small value type that yields lines one at a time, either from a held vector or from a stream callback. The vector constructor stays implicit so that existing readers returning lines still compile. The Runner pulls lines through nextIncludedLine. A stream can fail mid-file, so that call catches the exception and sets FileError with the file name as written after "(:". That is why the name has to be kept when the file opens. nextLine then has to tell a read error apart from a normal end before it calls finishLine. When the end-of-inclusion line is hit, I reset included_ so nothing after it is read, rather than jumping an index. For the main program, I'll switch to asking program_.hasLine rather than comparing against a count, because a stream does not know its length up front.

The ignored-word count and the first line of it are copied into RunResult when step() finishes, so the CLI can print one warning line. The stream program and the include streaming helper live elsewhere and need a look. Tests should pin down several things. A stream that throws partway gives FileError with the "(:name: " prefix. Lines after the end line are never pulled. An empty program ends at once. The ignored-word fields are filled only at the end of the run.